When a block of cells is captured and a copied cell's formula text is shared with other cells (a filled column or a file's group), the size accounted for the copy comes out wrong. The copy should be charged for the whole text it now holds.

In CaptureBlock, a copied cell whose formula has file attributes, or was written for another row, is rewritten. SetFormula replaces its formula with the text as it reads at that cell, plus the attributes it keeps. The code notes `before` as the old text's size and `made` as the new one's, and the difference probably goes into a running tally of the block's text. That works when the cell held the formula alone, because the old text goes away. Now that one formula can be held by many cells (FormulaAlone false), the old text stays with the other cells after the copy takes its own. Subtracting its size then undercounts by exactly that amount.

My fix is to take `before` as the old size only when cell.FormulaAlone() is true, and as 0 otherwise. I prefer this to skipping the rewrite for held formulas, because the copy still needs its own text, read at its own row. I still need to check how `before` and `made` are combined further down. A test should copy cells from a filled-down column together with one lone formula, and check that the tally counts each copy's new text in full.